When a server takes a request on a connection kept from an earlier reply and then closes without answering, every kind of call fails after one send except GET and download, which go out a second time. A server then sees those requests twice while the caller gets a single answer. Every request should go out exactly once, with the failure reported to the caller instead.

Today the test closedWithoutReplySentOnce carries a sent column that is 1 everywhere except for GET and download after a kept connection, where it is 2. That number matches the old comment: writes never go on a reused connection, but libcurl itself starts a GET again, once, on a new connection when a reused one closes before any reply. So the transport quietly resends, and nothing above it decides whether that is fine. I want the transport to stop libcurl from starting that GET again, so that a request is never sent twice without the caller seeing it. The transport code that does this still needs a look; it is probably where the libcurl handle is set up.

Once that holds, the sent column is the same for every row, so I drop it and fix sent to 1 in the test body. The rows stay as they are: each kind, on a fresh connection and after a kept one. The comment changes to say that the GET restart is stopped. In the same vein, a transport failure on upload that comes after the whole request went out now says the upload may have been saved, so the user checks the list before sending it again.